Contracting along a middle dimension in ModeProduct is slow when the inner extent is large. For every output row, the loop streams all n source lines of length inner from memory again, so the run is bound by memory traffic. I want this case to run much faster. The results must not change: each sum should still add its terms in the same order.

Today the general path of ModeProduct works one outer block at a time. For each of the `rows` output lines it walks m from 0 to n and accumulates t * from[q] across the full `inner` width. When inner is large, the n source lines for one outer block do not fit in cache. Each output row then pulls them all from memory again, so one block moves about rows × n × inner doubles from memory. My fix is to split the q range into tiles of a fixed width and run the rows and m loops inside each tile. That way the n source tiles stay cached while every row uses them. Each line[q] still adds its terms in ascending m, so the floating-point results should be unchanged bit for bit. I am tiling rather than swapping the loop order to put m outside i: that would also save traffic, but it would walk each output line n times.

For the constant, 512 doubles is 4 KB per source tile. A few dozen source lines then come to a few hundred kilobytes, which should fit a typical L2. The last tile has to be clipped with min(kTile, inner - from). The slab size elsewhere moves to 1 << 22 grid points, which keeps inner long enough for the tiling to pay off. A test should compare the new output against a naive reference, with inner not a multiple of 512 and also inner below 512. It should also check that the results match exactly, not just within a tolerance.